Every Direct3D 11 path in the compositor and display processors builds its 2D texture descriptions by hand, repeating the same fields: width, height, one mip, one slice, format, one sample, usage and bind flags. The copies can drift apart and they bury what differs. We want one shared way to describe a plain texture, used everywhere, with a test confirming it creates what was asked for.

In service_update_zone_wish_mask, when the frame size changes, the code zero-initialises a D3D11_TEXTURE2D_DESC. It then sets width and height from mw and mh, MipLevels and ArraySize to 1, R8_UNORM, one sample, DEFAULT usage and SHADER_RESOURCE binding. Other files repeat the same block with different format, usage or bind values, and some use memset instead of brace-initialisation. Only those few values actually vary. I'm adding a small header helper that takes width, height, format, usage and bind flags and returns the description with everything else at its default. The change to this file is just the include plus one call.

The CPU access flags stay out of the helper's parameters. Staging readbacks and dynamic textures need them, and those callers set CPUAccessFlags on the returned struct themselves, so the helper needs no flag parameter for that case. For staging, bind is 0. The helper must also work from the C file. A test should create a texture from each kind of description, including staging with caller-set CPU read, and check that it has one mip, one slice, one sample and exactly the usage, bind and CPU flags requested.